Every ANSI entry point in the file layer that takes a single path or name (CreateFileA, CreateDirectoryA, RemoveDirectoryA, DeleteFileA, GetFileAttributesA) repeats the same block by hand: guard the boundary, convert the narrow string to UTF-16, return the failure value if that fails, otherwise call the W form. The mutex A forms repeat it too. The copies differ slightly in shape and are easy to get wrong when a new A form is added. I want each of these A forms reduced to one shared, obviously correct pattern, with unchanged behaviour.

Today each single-string A form builds its own lambda inside GuardLastError. Inside it, a WideArgument is filled with SetOrFail, the function returns its failure value if that fails, and it otherwise forwards name.Get() to the W form. The forms differ only cosmetically. CreateFileA and GetFileAttributesA use an early return. CreateDirectoryA, RemoveDirectoryA and DeleteFileA fold the conversion into a short-circuit && that yields a BOOL. CreateMutexA and OpenMutexA in the sync code have the same shape. The duplication is the problem. Nothing is broken, but the pattern has to be retyped for every new A form.

The shared piece belongs next to WideArgument in the text header, as a function template CallWide(failure, s, callW) that is noexcept. It wraps GuardLastError, converts with SetOrFail, returns `failure` if conversion fails, and otherwise calls callW with the wide pointer. The header needs boundary.h for GuardLastError. Putting it there, rather than a local helper in each source file, lets the file and mutex code share it. The return type comes from `failure`. That is why call sites spell BOOL(FALSE), DWORD(INVALID_FILE_ATTRIBUTES) and HANDLE(nullptr) explicitly: deduction has to land on the real API return type and not on int or nullptr_t.

I considered folding the registry A forms into the same helper. They report errors as a status code through GuardStatus, not through GetLastError. They also use Set rather than SetOrFail and return ERROR_NO_UNICODE_TRANSLATION. Bending one helper to cover both conventions would blur them. So the registry source gets its own small CallWideStatus, and CallWide's comment says it is for functions that report failure through GetLastError. While I'm in the registry code, the class-name copying that RegEnumKeyExA and RegQueryInfoKeyA each spell out can move into a CopyClass helper. It takes a flag for the one difference: RegQueryInfoKeyA also writes the length when the buffer is short. The user text code also has twin UTF-8 and UTF-16 in-place mappers. They can become one MapInPlace over the unit type, using Decode and Encode, copying through a small buffer, and leaving a character alone when its mapping has a different unit length.

At the call sites, where the W form takes only the string, I pass the function directly. RemoveDirectoryW, DeleteFileW and GetFileAttributesW each take one wide pointer, so CallWide can invoke them as callW(wide.Get()). Where other arguments follow, as in CreateFileW, CreateDirectoryW and the mutex W forms, a capturing lambda taking LPCWSTR forwards the rest unchanged. The using-declaration for WideArgument in the file and sync sources is replaced by CallWide, since neither file names WideArgument directly any more.

On edge cases, a null lpFileName or lpName goes through the same SetOrFail path as before, so whatever WideArgument does with null is unchanged. That probably matters most for the mutex name, where null means unnamed. Invalid UTF-8 still yields the failure value, with the last error set by SetOrFail as before. An exception from conversion or from the W call is still caught by GuardLastError and mapped to the failure value. The BOOL forms used to short-circuit with &&, which normalised the result to 0 or 1. Now they return the W form's BOOL directly. That only matters if a W form ever returns a nonzero value other than TRUE, and is worth a glance.

Tests should pin down, for each converted A form, that a valid UTF-8 path reaches the same file as the W form. Invalid UTF-8 should return exactly INVALID_HANDLE_VALUE, FALSE, INVALID_FILE_ATTRIBUTES or nullptr, with GetLastError unchanged from before. CreateMutexA with a null name should still create an unnamed mutex. For the registry, the class-length reporting of RegQueryInfoKeyA with a short buffer should stay as it was, and so should in-place case mapping of characters whose UTF-8 or UTF-16 lengths differ.